Template loading and saving report failure as a plain struct holding an ok flag, a missing flag and a finished Japanese message. Callers cannot tell why a load or save failed except through the missing flag. Failures should carry a distinct reason that callers can test, and the user-facing text should be built from that reason where it is shown.

Today TemplateResult is a struct with ok, missing and message fields. The helpers build the full Japanese sentence, path included, at the point of failure. A caller like ProjectTemplate only reads .ok, and the check command branches on .missing. I am replacing the struct with a shared Result type parameterised on an error enum: Missing, NotAFile, Unreadable, NoFolder, Unwritable. Callers switch on the code, and a single TemplateErrorText function turns a code and path into the message. That keeps the full sentences in one place and out of the I/O helpers. A richer struct would have been the other route, but it would keep the helpers formatting sentences.

In this file, every .ok field read becomes the ok() call. The hand-built success result in ProjectSaved becomes an empty default-constructed return, which I am assuming means success. The tutorial maker, the check command and the tests need updating too. Tests should pin down that Missing reports the exact code and that success still reads as ok().